If the update's file name in the version info holds a control character, such as a NUL, a line break or a line separator, the update dialog should refuse it instead of downloading. Today a NUL can cut the name short on its way to the file system, so the package and its signature could end up in the same local file. The user should see a clear error, and nothing should be requested.

Today start_download takes the name from update_package::file_name and passes it through safe_file_name. That function only keeps QFileInfo's fileName part and refuses an empty name, ".", or "..". It never looks at control characters. A name like "x\0.deb" gets through, and the NUL can cut it short later, so the signature may be written over the package. A CR or LF in the name is just as wrong.

I want a plain yes-or-no check, update_package::has_control_character, that looks for Other_Control, Separator_Line and Separator_Paragraph. It refuses the name rather than cleaning it, because a name with those characters is not a name at all. Because the check lives in update_package, the package tests can call it directly. I use it in two places. safe_file_name returns empty for such a name. start_download checks first and shows its own error, "The update's file name in the version info is not a file name.", so the user gets that message and not the more general "not found" one. Tests should cover NUL, CR and LF, and expect exactly one error prompt, a rejected dialog, no download thread, and no request for the name. Parser-level cases should also cover both platforms' members, C1 NEL and U+2028, while plain names and accented names with spaces still pass.